In the hierarchy test fixtures, the helper that builds rows from a list of strings calls its argument "spec". That word is vague and easily read as a test specification. The parameter, and the comment that refers to it, should name what it actually is: the row layout the test lays out. This is readability only, and test behaviour must not change.

The `build` helper takes an initializer list of C strings. A "]" entry becomes an end row. An entry starting with '[' or '(' becomes a group start, expanded only for '[', created through `scene_insert_group`. Anything else is a data row. The parameter is called `spec`. Because `scene_insert_group` already appends its own end row, the helper decrements `editor.scene.rows.count`, and the comment explains that the end row "comes from the spec". In a test file, "spec" reads like the test specification, which it isn't. It is the ordered row layout. I'm renaming the parameter to `layout` and updating that comment to say "layout list", so the two still match.

The other hierarchy test fixture also has a `build(spec)` helper. I'm renaming it the same way so the two fixtures stay consistent. Other helpers in the project may use the same name and are probably worth a quick look. Nothing else changes: the loop, the prefix checks and the count adjustment stay as they are. The existing tests should pass unchanged, and no new test is needed.